When the program is installed by a package, it still treats its executable folder as the place for everything. It looks for the question bank and spoken prompts beside the executable, not in the shared data folder. It ignores system-wide settings in /etc and $XDG_CONFIG_DIRS. Worse, run as root it writes settings and the report straight into the installation, because that folder happens to be writable. An installed program should never touch its installation. It should read data and documentation from where the package put them, layer per-user settings over system ones key by key, and write its files to the user's XDG folders.

Today `ResolveUserFolders` takes only the program folder and whether it is writable. If it is writable, both settings and report go there. If not, they go to $XDG_CONFIG_HOME/quillmere and $XDG_DATA_HOME/quillmere, with a fallback below $HOME. Writability is the only test, which is the cause of the root problem: root can write /usr/lib, so an installed copy run by root writes into itself. The function also never says where data files or the guide live, so callers presumably assume the program folder. Settings get at most one defaults file, the program folder's own.

The decision should turn on where the program lives, not on who runs it. I'll describe the package layout as a small struct of the program, data, settings and doc folders, filled from configure-time definitions. If the program folder is the installed program folder, the data comes from the installed data folder and the guide from the doc folder. Settings become the user's config folder. The defaults are each $XDG_CONFIG_DIRS entry with /quillmere appended, most important first, followed by the installed settings folder. Any other folder keeps today's split by writability, but the guide sits at doc/user-guide.html under it. A read-only copy also lists its own folder as the defaults. So `UserFolders` gains data, a list of defaults, and a guide path.

I could keep reading `getenv` inside the resolver, but then tests cannot fake an installed layout or the XDG variables. So I'll gather HOME, the three XDG variables and the layout into one value with a default argument built from the process. Edge cases: relative XDG entries don't count, a list with nothing left falls back to /etc/xdg, and a defaults folder equal to the settings folder is skipped. A program reached through a link at a different path should still count as installed. That probably needs a canonical comparison in the implementation, so I should check how paths are compared. `Settings` must take the vector of defaults and read them in order. Its callers, and whatever loads the bank and opens the guide, still need a look.

Tests should be table-driven under a temporary root. They should cover a build folder, a read-only unpacked copy, an installed copy run as root (it must not write the install), and an installed copy reached through a link with custom XDG variables. A second test should check that a key in the user's file wins over the defaults and that a missing key falls through to the first defaults file that has it.